When a job stops because of a failure, the user sees the error message box, but the main dialog never goes back to its ready state. Its controls stay disabled, so no other job can be started. After the failure message, the dialog should be usable for the next job.

The engine can already reach the UI in one way: an installable notice handler, kept in a function-local static, which ShowNotice calls if one is set. That is how a failure's message box comes up. The engine has no way to tell the dialog that the job has ended abnormally, though. The dialog resets its controls only through the report callbacks such as OnProcessingFinished and OnOutputFinished, and those probably never fire on the failure path. I could add an abort method to the report interface. But the failure code probably does not hold the report pointer, which is the same reason notices go through a handler. So I mirror the notice mechanism: a second static handler, a setter and a notify function that does nothing when no handler is installed. I still need to declare the JobAbortHandler type in the header and check every place where the engine stops a job on failure, so each one calls the notify function after its notice.

The dialog installs a lambda that calls OnJobAborted in its constructor. Its destructor clears the handler, under the same condition it uses to clear AddressJob.report, so a late abort cannot reach a destroyed window. OnJobAborted runs on the worker, so it must re-enable the controls in a way that is valid from that thread. A test should check three things: the notify function does nothing with no handler, calls an installed handler exactly once, and stops calling it after a null handler is set.